A USB transfer that fails partway through a marking run is only noticed at the very end, if at all. The run can keep filling lists, wait on status reads it cannot trust, or get stuck if the board is gone. The limits frame ignores failures completely. Any failed transfer from the first list command to the timer read should end the run through its stop path, with one "Quarnel not Ready!" error box and no marking time. A failing limits frame should leave Show Limits unchecked and show the same box. A stop input that rises while a list is being filled should keep that list from starting, and an external start that arrives as soon as it is enabled should still be seen.

Today `MarkingRun::Run` starts the last list and then loops. Each pass does a wait pump, reads `get_startstop_info` to catch the stop input, tests for a stop, and keeps going while `read_status` reports either list busy. Only after that loop does it check `usb_status() != 0` and throw `RunRefused{kNotReady}`. So a failed transfer in the middle goes unnoticed while the run keeps acting on what may be garbage from the board. A status read that fails probably makes the busy loop end early or spin, and a board that is gone for good may never let it end.

The fix is to make every ordinary library call fail at once. Wrapping the library in a checked layer does that. The run then catches the failure, takes `StopPath`, and shows the failure's text as an error box. The stop path itself must keep using the raw library so that it still gets through when the board is failing or gone. That is why the run needs both a raw board reference and the checked library. I prefer this to scattering `usb_status` checks after individual calls, which would miss some transfers and cost a round trip each time. The message text moves out of this file into the checked library.

Two related gaps come out of the same work. The first is the stop input. If it rises while a list is being filled, the list should not be started after it, so the start of the current list has to read the start/stop bits before starting. The second is the trigger wait. It should start on trigger in a way that still sees an external start that came the moment the board was enabled. Putting the start/stop reads behind one helper covers both. The limits frame also needs a notifier, so `RefreshLimitsFrame` gains that parameter. The point-grid run gets the same treatment, and its test passes a notifier.

The sweep over failing transfers is the main test. The harness needs `Transfers` and `FailTransfer`, which forward to the board's counter and fail key. It also needs `RaiseStopInput`. A clean run records where its transfers fall: after the first pump, at the first wait pump (the list switch), at the first wait pump once progress reaches 100, and at the end, where the timer read is last. The small two-pass drawing then fails every single transfer from just after the first pump through the last one. It also fails a block from the middle to 1000 past the end, which stands for a board that is gone. The two-list drawing is probed from 8 before to 6 after the switch wait and the last-list wait, and over the last seven transfers. Every case must return `Failed` with exactly one Error box reading "Quarnel not Ready!" and a label that does not start with "Marking Time". The window must be hidden, the main window enabled, and status bits 0x30 clear.

For the stop input, a drawing of `kListCommandLimit + 5000` records raises the input at 50% and at 100% progress. At 50% nothing may be marked. At 100% exactly list 1 is marked, which is `kListCommandLimit - 11` records after the ten preamble commands, the timer restart and the pass header. Whatever is marked must be a prefix of the expected motion.

The external-start case runs with "2d:extstart=1" and presses Stop after 100 wait pumps as a guard. It must still finish with the full motion and a "Marking Time = " label. The limits frame test fails each transfer of the frame in turn. Each time it expects Show Limits unchecked, one box, and no frame running.